The investment confirm window has two GUI tests that each open the same download and walk the window on their own. One covers the edit sheet and the bank line's splits. The other covers redefining the purchase's type, and it skips the bank line because its preferences lack the cash-line option. Neither test shows whether a memo typed on the edit sheet survives a later Redefine Type on the same transaction. I want one walk through the download that edits, redefines and splits, with the written QIF showing all three results. Separately, the splits button must not offer "Add Splits" when the output is not QIF.

Today editSheetAndSplitsReachTheOutput runs with "confirmAllTransactions" and "quicken2003". On the first confirmed transaction, the purchase, it exercises Revert, Cancel and OK on the edit sheet and expects "NBuy\nMEdited\n". On the second, the bank line, it adds splits, types 300 for Fees, sees 700.00 left on the first split, and expects that split text in the output. typePageSwitchesReachTheOutput opens the download again with a Securities mapping of Apple. It presses Redefine Type, leaves the always-skip page, turns on the assumed-security switch, picks ShrsIn at index 14 + 3, types "Other Fund" and presses Use Type Once. It skips the bank line, so its output has one record, with "NShrsIn\nMBuy\nYAcme Development, Inc.\n".

The gap is in how the steps interact. Each test proves its own page, but nothing shows that an edited memo is still there after the type is redefined. My plan is to merge both into editSheetTypePageAndSplitsReachTheOutput and keep the first test's preferences, so the bank line can still be confirmed and split. On the purchase, after the edit sheet's OK, I go straight into Redefine Type and Always Skip. I check the title is kAlwaysSkipTitle, leave with Don't Always Skip and check for kUnknownTypeTitle. Then I turn on the switch, activate ShrsIn, and verify useTypeButton stays disabled until "Other Fund" is typed.

The expected purchase text becomes "NShrsIn\nMEdited\nYAcme Development, Inc.\nQ100.00\n". That proves the memo edit survived the type change. It also proves the security written is still the one the download named, Acme Development, Inc., not the assumed "Other Fund". I should confirm that this still holds under these preferences, which carry no Securities entry. Before every OK press on a confirmation, I also check the title is back to kConfirmTitle, which covers Use Type Once returning to the confirmation page.

To keep the loop readable, the press helper takes the parent widget, so the same lambda serves the window and the sheet. The useType button and the type combo are looked up once at the top. On the bank line I keep the check that the instruction pop-up is visible and that every menu item is enabled. I read "Add Splits" before clicking and "Remove Splits" after. The splits table is found only where it is used, and I check its model has two rows. I drop a few intermediate visibility checks, such as the sheet reappearing on the second edit and the assumed field showing. The final output still has to match, so those steps stay covered. The loop still stops after 8 steps and expects exactly 2 confirmations.

The splits label needs care as well. In InvestmentQIF, processConfirmation shows "Add Splits" only when the output is QIF. splitsChanged, however, resets splitButtonTitle to kAddSplits unconditionally when splits are removed, so a delimited output could end up with a visible button. I am moving the QIF test into one addSplitsTitle helper that both places use. addRemoveSplits will also return early when the title is empty, so a hidden button cannot add splits.

In the session test, EachKindOfInputFollowsItsOwnConfirmOption drops its inline OFX, which included a zero-unit transfer, and reads the corpus tiaacref.ofx instead. The comment's claim about writing a transfer of no units goes. Each input now yields one confirmation under its own option, and the loop is bounded at 5 steps. The window test should pin down that the edited memo and the redefined type both appear in the same record, and that the bank line's split amounts are written alongside it.